Every exported routine currently writes a second "name TAB ordinal" text row into the library's "talvo_ordinals" section. That duplicates what the export table already records. Exports should stop emitting this extra per-export row, and the header comment should describe only the rows that remain, so the library carries no redundant data.

Right now the shared export macro does three things. It builds a static talvo::ExportRow holding the name, the ordinal and a pointer to the function. It places a pointer to that row in the aligned "talvo_exports" section. It also emits a char array, talvo_ordinal_row_##name, into "talvo_ordinals", holding #name "\t" #ordinal. The ExportRow already pairs the name with the ordinal, so the text row repeats it. The comment at the top also promises every export such a row.

I am dropping the ordinal row declaration and ending the macro at the talvo_export_entry_##name definition. Callers supply the trailing semicolon, so I have to end that line without one. I am also trimming the comment sentence. The "talvo_editions" text rows stay as they are, because hosts read them without loading the library.

Anything that still looks for "talvo_ordinals" probably needs a look, such as a host-side reader, a linker script or tests. A test should check that a built library no longer has that section, and that "talvo_exports" still lists every export with the correct ordinal.